The pipe-sizing window gives misleading answers. Engineers type local losses as a percentage ("15" or "15%"), but the box reads them as a fraction, so the run's pressure drop comes out many times too large. With zero flow, every size runs at 0 m/s and the smallest is recommended as if that meant something. Empty inputs leave no clear message.

Engineers also want to cap specific friction loss R and have the recommendation respect that cap. When the steam comes from the property window, runs that lose too large a share of its absolute pressure should be flagged. And the window should reopen with the inputs used last time.

Today the table's pressure drop is R × length × (1 + fraction) ÷ 1000, where the fraction is the raw number typed in the second box. An engineer who types 15 for 15 % local losses gets R·L·16 instead of R·L·1.15. The verdict on each row looks only at velocity against the steam's band. The form is built from the main window's state and pipe choice alone. On load, the series follows the main window's seamless option and the steam list is set to its first entry, so every opening starts fresh.

I will read the second box as a percent and accept "15", "15%" and "15 %". That matches how the figure is usually quoted. A very large value such as 450 gets a status warning naming it ("局部损失 450% 过大"), but the choose button stays enabled, because odd fittings-heavy runs exist. The status messages also change: the negative case becomes "局部损失不得为负", and a blank or lone "-" in either box gets a prompt asking for the value. Zero flow from the main window needs its own refusal. Otherwise all velocities are zero, every row sits below its band, and the smallest size wins by default.

For the R cap I will add a third box. I am not inventing a new verdict scale. Exceeding the cap marks the row as above, the same as a high velocity, so the existing choice of the smallest size not above its band skips it without further change. Velocity above the band still comes first, then the cap, then the low band. A row that fails the cap reads "比摩阻超限".

The large-drop check only makes sense when the steam state is known. The form therefore receives the steam from the property window, optionally, and compares the run loss in kPa against a share of the absolute pressure in MPa. The flag is appended to the verdict ("，压降过大") and does not change the row's look, so the recommendation is unaffected. Once the engineer types a density into the main window, that density belongs to no known steam and the flag disappears. Remembering inputs needs storage outside the form, since the form is rebuilt at each opening. It can be an optional owned by the main window and passed by reference. On load I fill the boxes before the lists, because the table waits for both lists and should then be computed only once.

The monkey test and the replay seed table need the new box. In the replay, I append it at the end so that existing seeds' small indices still name the same controls.

The tests should pin real numbers computed apart from the program in 32-bit floats. The case is 20 t/h of steam at 1 MPa gauge and 250 ℃, over 800 m with 15 % losses. DN200 should show R 321.8824 and ΔP 296.1318, and DN250 should show ΔP 91.77145. Each of the three percent spellings should give the same figures. Limits of blank, 100 and 99.7 should recommend DN200, DN250 and DN300, with the row just before the recommended one marked as over the limit. DN200 should carry the pressure-drop flag and DN250 should not. The status should cite "1.101325 MPa（绝压）的 10%", and typing the density should clear the flag. Finally, closing and reopening the window should restore the series, steam, length, percent and limit.